Favourites disappear for good when the program is started once with a different units.xml. On load, any stored favourite whose category or units the current catalogue lacks is dropped. The next save rewrites the store from what is left, so a currency favourite vanishes after a single start with a file without currencies. Every stored favourite should survive such a start and keep its place in the list. Entries the catalogue can resolve should show and work as before. Unresolvable entries should be written back exactly as they were stored, and come back once the usual units.xml returns.

Today loadFavourites reads each entry's category id with an empty default and looks it up. If the category is missing it skips the entry. If either unit name fails to resolve, the entry is also silently left out. writeFavourites then takes the category id and unit names from each remaining Favourite's resolved objects and writes the new Count. Whatever the current catalogue could not resolve is simply gone from the store. The list has to hold unresolved entries too, and the writer must serialise every entry from its stored text rather than from category and unit pointers.

I plan to read the three strings for an index up front. If any category or unit lookup fails, I append the raw triple as a stored entry instead of dropping it. The list also needs a way to give back the stored form of each entry, with resolved ones yielding their canonical names. So a favourite that was found under a German unit name is written back under its name, not byte-for-byte; the tests should skip that case. I considered leaving unknown indices untouched in the store and skipping them when writing. That breaks as soon as the list is reordered or shortened, because indices shift. Collecting unknown entries at the end of the list would lose their order.

The main edge case is a Count larger than the entries actually present. A defaulted read cannot tell "absent" from "empty", so I need a readString that returns an optional. If all three values are missing I skip the index. If only some are present I keep the entry with empty strings for the rest. Menus, reordering and the list of usable favourites must cope with entries that have no units. Tests should check the load-save round trip in both storage modes, entries kept in place, null units in menu items, and survival across a start with a units.xml lacking currencies.